The drag benchmark reports only the time per drag step. It leaves out the one-time pause of building the reach tracker when a drag begins. That pause is something a user feels, so it should appear in the benchmark's output next to the per-step figures.

In `drag`, the benchmark places the setting points, copies them, and builds a `core::ReachTracker` from the room, the points and the reach. Only after that does it enter the timed `for (auto _ : state)` loop. Google Benchmark times only that loop, so the tracker's construction cost never shows up. Yet that cost is the pause at the start of each drag, and it probably grows with the number of points. I want it measured and shown without mixing it into the per-step time, because it happens once per drag and not once per step.

I'll wrap the constructor in a `std::chrono::steady_clock` measurement and store the elapsed milliseconds in `state.counters["start ms"]`. I'm not using manual timing or a separate benchmark, because those would require building a new setup. A plain counter is reported as-is and is not averaged per iteration. The setup code runs once per run, so the counter holds one construction's time. This needs `<chrono>` included. The incremental and full variants should both report the counter, because both build the tracker.